Passing a libpq keyword/value connection string such as "host=db1 dbname=uploads" as --db does not reach PostgreSQL today. It is opened as a SQLite file by that name. Both libpq forms, URI and keyword/value, should select PostgreSQL, and ordinary file paths should stay SQLite.

Today IsPostgresUri only checks for a "postgresql://" or "postgres://" prefix. Anything else falls through to SqliteUploadStore::Open, so a keyword/value string quietly becomes an empty SQLite file. The upload, web and alert stores, the server's --db checks and the benchmark all make this choice through the same predicate. I'm renaming it to IsPostgresDatabase to cover both forms and updating every caller. The keyword test lives with the PostgreSQL connection code as IsPgKeywordConnectionString.

A file name can contain "=", so a bare "contains =" rule is not enough. The test pins that edge. "dbname=uploads" and "host=db1 dbname=uploads" count as PostgreSQL. "dados=2026.sqlite" is not a libpq keyword, and "host=db1.sqlite x" has a token with no "=", so both stay SQLite, as do plain and absolute paths. One thing still needs a look: whether PgUriHasPassword also catches "password=" in keyword form now that it receives those strings.